The player-file and score-server tests in this file have grown long: the load-and-save round trip checks each field with its own assertion, the saved-text checks repeat the same find pattern three times, and the leaderboard rows spell out the full vector-of-strings type. The file also includes headers it no longer uses. I want these tests shorter and easier to scan, in line with the trimming under way across the rest of the test suite, while they still cover the same fields, the same saved tags and the same round-trip behaviour.

Right now LoadSpreadsTheFileOverTheCoreAndSaveGathersItBack loads a prepared playerData.xml and then makes roughly fifteen separate assertions through `core->`. They cover the player name, both server addresses, the front text line, several boolean flags, best and coop scores, the last ship type, the easter-egg value and two stat values. After saving, it checks three tags with three copies of the same `EXPECT_NE(text.find(...))`. A second GameCore reloads the file and makes three more assertions. Each value matters, but listing them one per line buries the shape of the test.

I'll bind a reference `GameCore& c = *core` and group the checks by kind. The four strings go into one space-joined string compared against "ZED http://127.0.0.1:9 http://127.0.0.1:9 HELLO". The flags that must be true go into one `EXPECT_TRUE` conjunction, and the existing `EXPECT_FALSE` on sendGlobalStats and the global_foes_killed sender stays as it is. The numbers become one `std::vector<float>` comparison, with the integer fields cast to float. That is exact here: 640, 3100, 3, 5 and 1234567 are all below 2^24, and 3723.25 is a sum of powers of two, so the comparison stays exact. The three saved tags go into a loop over a brace list and stream the tag into the failure message, so a miss still says which tag was missing. The "nope" check keeps its own message. The reload checks fold into one boolean.

I could have kept the separate assertions and only switched to the shorter `c.`. But the sibling test files are being condensed the same way, with joined strings, loops over tag lists and combined `EXPECT_TRUE`, so I'll follow that for consistency. Combining has a cost. A failing conjunction no longer names the field that broke. The vector and joined-string comparisons still print both sides, so those stay easy to diagnose. I accept this for the boolean groups because the test is a round-trip smoke check, and PlayerDataTest also exercises these fields.

In ScoresAndTotalsMakeARoundTripThroughTheStandIn, the expected `rowTexts` values are spelled `std::vector<std::string>`. I'll use `Lines` there, since the other test files already use it. It probably comes from the progress_test support header. I need to confirm this file can reach it without qualification, either through a using-directive or an alias in scope. If it can't, I'll add the using-directive and not qualify every use.

With the assertions gone, `<cstdio>` and `<sstream>` look unused. Before I drop them I still need to check that nothing left in the file uses stdio functions such as remove or rename, or string streams. That includes the fixture setup and any local `readAll` helper. `<fstream>`, `<sys/stat.h>` and `<sys/wait.h>` stay because file writing and the server-script test still need them. `std::vector` should come in through the project headers already in use, but I'll check the file compiles without adding `<vector>`.

The rewritten test should still pin down the same behaviour. The load spreads every section of the file across the core: name, address on both the stats tracker and the leaderboard, options, sound mute, scores, ships, stats, debug flags and front text. The global stat stays disabled. The save writes the changed stat, the toggled option and the untouched stat, and drops the unknown stat. A fresh core reads back the changed score, the float time and the toggled auto-submit. None of the expected values change, so both tests should pass exactly as before.